When the device never answers the first read, the device information page fills itself from an empty record. The CPU and memory loads then show "0", and the band sections are laid out from blank data. The page should instead stay exactly as it was built, with the fields blank and the sections unchanged. Meanwhile the status line reports the timeout.

Today a timed-out read probably still arrives at the page as an ordinary read completion. The page then treats the zeroed record as real data. It prints "0" for the CPU and memory loads and decides from that empty record which band sections to show. The base page plumbing is gaining a separate failure path: a failed read now calls OnReadFailed and then UpdateEnabling, instead of the normal read handler. The library's "timed out" text still goes to the status. So the info page should react to a failed read by leaving its values and sections alone. I would rather do that than check inside the read handler whether the record looks empty, because a real device can report a load of 0.

For the test, I stop the simulator before the page is created. I record which sections the freshly built page shows. After show, I wait up to 5000 ms for the status text to contain "timed out". Then I check that cpuValue and memoryValue are empty and that the shown sections match the ones recorded at build time.